Every front-panel window builds the same three File-menu entries: Get Settings, Print This Form and Exit. Each panel spells out its own copy and declares its own action pointers. These copies can drift apart. The panels should share one definition, while each panel can still caption Exit its own way.

Today Main::buildMenus lists full menu-table entries for mnuOpen, mnuPrint and Exitmenu. Each entry gives the object name, the caption and a lambda that calls mnuOpen_Click, mnuPrint_Click or Exitmenu_Click. ZantrelPanel::addMenus repeats the same entries, and the only difference is the Exit caption: "&Exit" against "E&xit". The handlers mnuOpen_Click and mnuPrint_Click already live in the FrontPanelWindow base, with a comment naming those two captions. The action pointers, though, are declared in each subclass (ZantrelPanel has them in its long QAction list). I'll move the three pointers into the base and give it protected helpers that return the MenuItem entries. Exit takes its text as a parameter because the panels caption it differently.

I keep the menu tables as they are and have helpers return entries, not append items themselves. That way each panel still controls where in its File menu these items go; Main puts Save between Open and Print. Main's own pointer declarations probably need removing too, or they would shadow the base members and the helpers would fill the wrong ones. A test should check the object names, captions including both Exit spellings, and that the base pointers are non-null after the menus are built.